The headless play tests that drive a level in-process as a new player each carry their own copy of the same scaffolding. The thief chase scenario test and the tutorial play test both build the headless window system and fixed-step clock and script the startup clicks. They both point the data folder beside the game binary, set up and clean a private save folder, and release the input locks afterward. Each also has its own pointer-press helper and its own "find a point on the shown tip" scan. The copies can drift apart, and adding another such test means pasting it all again. These tests should share one setup and one set of input helpers.

Right now the thief chase test fixture has a constructor that makes a Platform::Services from a HeadlessWindowSystem and a FixedStepClock. It clears the ReportRecorder and parses a scripted input of "1 click left", "3 click left", "4 move 1000 760". It sets the data folder from WF_GAME_BINARY's parent path and wipes and sets a "thief-chase-saves" folder under the current path. The destructor resets both folders, deletes the saves and calls InputLocks::SetAll(false). The file also defines a free Pointer, which converts a 1024×768 virtual point to client coordinates via ScriptedInput::VirtualToClient, moves the cursor and presses or releases button 0. It also defines PointOnTip, which steps an 8-pixel grid from 4 and asks the current hint whether it covers each point. The tutorial play test has nearly identical copies. Its PointOnTip goes through a local Hints() accessor rather than _GetMain() directly, and its save folder is named "tutorial-play-saves".

The cause is plain duplication. Nothing about these pieces is specific to one scenario except the save folder name. I want a shared header under tests/game that holds a small RAII object owning the services and the save path, plus inline Pointer and PointOnTip in a namespace. I'm keeping the helpers header-only and inline because they're used by separate test translation units, and it avoids touching the build beyond the include.

The code suggests an alternative: a common testing::Test base class that both fixtures derive from. I'd rather make the setup a member object. ThiefChaseScenarioTest then just declares the setting before ChaseGame, and fixtures stay free to choose their own base. The declaration order matters. The setting must be constructed before mGame so the services and folders exist when the game object comes up, and destroyed after it, so the folders and locks are released only once the game is gone. Declaring the setting first gives exactly that, unlike today's order, where only mServices came before mGame and the folders were set in the constructor body after mGame was built and released before it was destroyed. The saves path was last, but it's only a path. The setting is non-copyable because it owns the services and deletes a folder in its destructor. Its constructor takes the folder name, so each test keeps its own save directory and they don't trample each other when run together.

An edge case is the EXPECT_TRUE on parsing the scripted input. It now lives in a plain class constructor rather than a fixture constructor, but it still runs inside the test, so gtest records it the same way. PointOnTip still returns nullopt when no tip is current, because the loop condition checks the shown pointer. Unifying on _GetMain().GetHintManager() is equivalent to the tutorial's Hints() accessor.

Beyond this file, the tutorial test needs the same swap: its constructor and destructor go, the Pointer and PointOnTip copies go, and the calls are qualified with HeadlessPlay::. Any other tutorial callers of PointOnTip still need a look. The now-unused includes in both files can probably be trimmed later, but leaving them is harmless. In the chase test, the release two frames after a press, the pointer resting on the tip while the level is frozen, and the click itself all switch to the namespaced calls.

No new test is needed. The existing chase and tutorial scenarios are the check, so they should pass unchanged with the same save folder names and the same scripted start. Afterward no save folder should be left behind and the input locks should be cleared.